The main-window tests check each step of the wizard on its own, but nothing drives one invoice through the whole road the operator walks. That road is: configure, move to the invoice step, open the demo Excel invoice, map its columns with F1, teach the unrecognised origin country, process, and read the six result counts. Without such a test, a break in how the steps hand data to each other can go unnoticed. I want one end-to-end test on the bundled demo invoice. It should pin the counts, the taught country relation, locale-read numbers and error classifications.

The test class already exercises individual buttons of frmMain, such as the one that closes the window from Command4. It runs these through a TestEnv and a ScriptedInteraction that answers modal dialogs, file pickers and messages. Each of those tests stops at one screen. No test connects configuration, the sheet panel, the field mapping dialog, the country relation dialog and the step-three summary. Those hand-offs through shared() state and the database are where a regression would hide.

I plan to add a single test that drives the real window the way an operator does, and to avoid calling internals directly. Calling the process routine directly would be shorter. It would skip the F1 mapping path on the QTableView, the frmCampos combo, and the critical message that precedes frmRelPais, and those are the parts I most want covered. So the test answers each modal through script.expectModal. It sets widgets found by object name, like cboUnidad, cboCatalogo, txtEstadoMerc, txt_Marca, cboCampos, cboPais and txtValor, and it closes them with the keys the forms listen for: Escape on the config form, Return in the field list, and F11 in the country value. For the column labels I use the shared constants in fieldlabels rather than literal strings, so a label rename does not silently break the lookup. That needs the FieldLabels include, plus QComboBox, QLineEdit and QTableView.

Locale matters. TestEnv::useComma() forces a comma decimal separator. The grid should show the weight in column 6 of row 2 as "12,5", while ARTTKG for MT-500 must come back from the database as 12.5. That pins both halves of number handling. The config step should leave INTDUN as "07", INTCAT as "001" and the PRCESM setting as "1". Pressing cmdSiguiente should move iPaso to 2. After processing, iPaso should be 3, the message label should read "Fin de Proceso", and the progress bar should be hidden.

The demo file comes from PLANEXO_TEST_DATA_DIR walked up to db/demo/factura_demo.xlsx. If that path or the demo content ever changes, this test is the one that tells us. The file filter passed to expectOpenFile must match the form's filter string exactly, "Archivo Excel (*.xls;*.xlsx)|*.xls;*.xlsx", or the scripted picker won't match. The grid should report 14 rows with "MT-500" in row 2, column 0. After mapping, row 1 of the mapped column should carry the Origen label.

Several things are asserted from the demo data. The origin "REP. POPULAR CHINA" is unknown, so I expect the critical message naming it, and after teaching, ORG should map it to "310". The counts are fixed at total 0012, in catalogue 0006, new 0003, erroneous 0003, position errors 0001 and suffix errors 0001. LL-10 should be stored with PRCCRC "POS". ZP-42 should get PRCDUN "08", distinct from the configured "07", which probably reflects a per-article unit rule.

VERIFY_SCRIPT after the config, mapping and country-teaching stages makes a missed or out-of-order dialog fail at the stage where it happens, not at the end. One thing still needs a check: the frmConfig form's accessors and the fram2()/barVisible() helpers on frmMain must exist in the form that the test expects.